Reading a column from an old-format .xls sheet gives wrong values in several cases. Boolean and error cells entered as constants come back as 1 and 0. A formula's #N/A result becomes an unusable error, although LibreOffice writes #N/A for a missing value. A formula's text result is lost when shared-formula records sit between it and its string. Sheets declaring more rows than a sheet can hold are silently cut short. Cells come out of row order. The first-row cells of other columns are not reported. The .xls reader should match what the xlsx and ods readers give.

Today the reader asks FreeXL for each cell of the wanted column, up to the sheet's row count clamped to kMaxSheetRows. Afterwards it walks the raw BIFF stream with XlsFormulaColumn and fills in formula results only where FreeXL left the row empty. That order is the root of several faults. FreeXL reads a BOOLERR record (0x0205) as a number, so TRUE or #N/A typed as a constant shows up as 1 or 0. Those rows are never empty, so the walk never overrides them. Formula cells are also appended after all the FreeXL cells, so the column is not filled in row order. SheetColumn now cuts at the last value or mark that exceeds its limits and rejects rows past its cut, so fill order matters.

My plan is to walk the BIFF stream first, in a new XlsFormulaCells that reads both FORMULA and BOOLERR records. Each record gives its row and column. I put the cells of the wanted column in a map by row and let them win over FreeXL. Then one loop runs through rows in order. A row found in the map takes our text or note. Any other row asks FreeXL, through a small CellContent helper that returns text (numbers via FormatExact) or the date note, and false for an empty cell. Each row then goes to Set or Refuse, and the loop stops when either returns false. I prefer this to patching FreeXL's misreads after the fact, because a 1 from FreeXL cannot be told apart from a real 1.

Error values need care. In both BOOLERR and a formula's cached error, code 0x2A is #N/A. LibreOffice writes that for a missing value, so it becomes kNotAvailableText and the pilot-column logic can count it as a missing mark. Every other error code keeps kErrorCellNote. The BOOLERR layout is row, column, XF, then the value byte and the is-error byte, and I need body + 8 bytes. For a string formula result, the STRING record (0x0207) may follow SHRFMLA, ARRAY or TABLE records (0x04BC, 0x0221, 0x0236), so I skip those before looking for it. Result type 3 still gives kFormulaCellNote, since writers also use it for "no result".

The loop's upper bound is the larger of the declared rows and one past the last row we found, since a formula cell can lie beyond the dimensions. FreeXL is asked only when r is below rows and want below cols. Instead of clamping, a declared row count above kMaxSheetRows is refused with kBeyondSheetMessage, matching how the xlsx side now reports cells beyond the sheet. The old sentinel, where XlsFormulaColumn pushed a row at kMaxColumnRows and stopped, goes away. SheetColumn's own cut now enforces the limits.

The walk also keeps row-0 cells of every column, and I record the first row through NoteFirstRow. I merge FreeXL's cells with ours, ours winning, and show a note through NoteLabel. XlsFormulaColumn stays as a thin wrapper that drops other columns, so its existing callers keep working. XlsFormulaCell gains a col field, so the header declaring it, and the declaration of XlsFormulaCells, still need updating.

Tests should pin down a constants.xls whose column reads TRUE, #N/A, then the error note among numbers. They should also check missing_values.xls reading the same as its xlsx and ods twins, including #N/A from formulas. A string formula result after shared-formula records is worth a case, as are a sheet declaring too many rows and a formula cell beyond the declared dimensions landing in its row.